Phones that have connected over HTTPS have no page to count stock on. The server answers only the API. It should also serve the counting page from the PC itself, so that nothing loads from the internet and stocktaking works on an isolated shop network.

Right now the TLS server in PhoneServer::start registers only GET and POST handlers for "/api/.*", which go through the shared serve lambda. A trusted phone that asks for "/" gets nothing useful. The plain HTTP side already answers "/" with an offer page that points at the https address and hands out the CA. So the HTTPS root is the gap. I'll add a GET "/" handler on m_tls that reads the page from a Qt resource and returns it as text/html. Keeping the page in the resource makes it part of the binary, and nothing has to be found on disk. The page probably still needs adding to the resources.

Since everything must come from this PC, I'll send a Content-Security-Policy that limits scripts, styles, connections and media to 'self'. Media also needs blob: and mediastream: for the camera. Inline script and style stay allowed because the page is a single file. I'll also send nosniff and no-store so an old page isn't cached.

The existing test already binds its plain-side result to a variable named page, so I'll rename that one to offer. Then the new check can use page. It should assert a 200 status and that the body contains "Stolva 棚卸". It should also assert that the body has no "http" anywhere, which catches external URLs, and that the CSP header starts with "default-src 'self'".